The reader benchmark and the viewer benchmark each carry their own copy of the same setup: take a trace path from the command line, or else synthesize a 1,000,000-sample trace into a temp file and delete it at the end. The two copies can drift apart, and the temp file is left behind if a benchmark exits early. The wanted outcome is one shared setup that both use, with reliable cleanup.

Today main in the reader benchmark fills a local path from argv[1]. If there is none, it builds SynthOptions (1000000 samples, 0.1 m spacing, 12 events), writes the trace to a temp-directory file with sortest::writeFile and keeps that name in temp. The viewer benchmark does exactly the same under a different file name. Both call std::remove on temp only just before return 0, so any earlier return or exception skips the cleanup.

I am moving this into BenchUtil.h as a small RAII class that takes argc, argv and the temp name. Its destructor removes the file, and copying is deleted so the file cannot be removed twice. A free helper that returns a path would still leave each caller to remember cleanup, which is why I prefer the class. Each main keeps a const reference to trace.path. The trace object has to outlive every use of that path, including the wide-string copy, and it does because it is declared first in main. BenchUtil.h now needs the SyntheticTrace, SorBuilder and filesystem includes, and the benchmarks can drop theirs.